Today a JSON document tree can only come from reading JSON text. Code that already has values in another form, such as decoded records or numbers computed in memory, has to spell them out as JSON text and then read that text back just to get a document it can copy subtrees from. That costs time and allocations, and it ties the result to a source text that must outlive it. The goal is to build the same document directly, value by value. It must end up with the same model as a read: members sorted by key, the last of a repeated key kept, and floats spelled by the writer's rule.

Right now the source file has a private `DocumentBuilder` befriended by `Document`. It walks a `Reader`'s values into the flat tables: entries, elements, members and the text arena. Elements and members of open containers wait on stacks so each container's range stays contiguous. The builder exists, but the only way in is through the reader, so nothing outside can feed it values. The file comment also says that the source text must outlive the document, which is only true of documents read from text.

I want to make the builder public as a nested `Document::Builder` that builds bottom up. Every add returns an `Index`. `open()` returns a `Mark` that records the current sizes of the pending element and member stacks. `close_array`/`close_object` take everything pushed since that mark. This is exactly the shape the reader walk already uses, so read() can probably become a thin loop over the same builder instead of keeping a second path. Making it a nested class rather than exposing the reader-bound builder keeps the friendship narrow and the name clearly tied to `Document`.

Scalars need their compact JSON settled when they are added. For values that come from memory there is no source span to point at, so `add_unsigned` and `add_negative` format into the arena with `to_chars`. Bounded reserves from `digits10` are enough here. `add_float` takes a finite double and spells it by the writer's rule. `add_number` keeps the read-from-text behaviour: integers keep their literal span and floats are respelled. That is why the header now needs `json/number_text.h` for `Number`. Strings come in as a `Text` pair of decoded text and JSON. `stored_text` copies into the arena and escapes as the writer would. `source_text` views an unescaped string in place, taking the quotes on either side as its JSON. That form is only valid for spans of a source text, which is why it is static and documented that way.

The arena now matters on the hot path for every integer and stored string. So I am moving `reserve`/`commit` inline over a `next_`/`end_` pointer pair, with only `add_block` out of line. Entries are built in place through `add_entry` to avoid copying a temporary struct per value. The constructor takes a hint for the entry count and pre-reserves the pending stacks. `add_entry` still refuses past `uint32_t` max with a `length_error`.

For edge cases, a repeated key within one object must keep the last value. Sorting must be by byte order on the decoded key, so the builder needs a scratch `order_` vector of member positions to sort stably before keeping the last of equal keys. An empty object opened and closed immediately must work. Negative zero goes through `add_float`, not as an integer. The `uint64_t` maximum and `int64_t` minimum must round trip. Control characters and quotes in keys and strings must escape exactly as the writer escapes them when reading.

The test should build a document with the builder and read the equivalent JSON text, then compare their written JSON. The values should cover null, bool, extreme integers, awkward floats (1e-05, 1e16, -0.0, 0.1+0.2, 5e-324), escaped keys and values, a repeated key and an empty object. The test should also check that `find` returns the last value of the repeated key and that member keys come out decoded and in sorted position. Since float spelling now runs for every built float, I also want a broad check that the shortest digits agree with the standard library's shortest round-trip conversion. That check should cover powers of two, the ends of each exponent, subnormals, values near 2^53 and random bit patterns.